When the application exits, it deletes the browser manager outright, even though the web engine's last browsers may still refer to it. The manager should instead stay alive until the process ends, and the engine should stop when the application lets go of it. Builds run under a sanitizer's leak check must still exit clean rather than report this deliberate allocation.

Right now the application holds the manager through a unique_ptr built from a plain new. When that pointer is destroyed, after the pages close, it stops the engine and frees the manager. I am moving ownership to a CefRefPtr<OSRManager>, whose release runs the manager's non-const Release and so stops the engine. Nothing frees the manager after that. The engine may still reach it through its CefClient and handler references, and those only count. The constructor in this file still does a bare new, though. Under AddressSanitizer or LeakSanitizer, an allocation that is never freed gets reported at exit, along with everything reachable from it, including whatever browsers the engine still holds.

I could free the manager to satisfy the checker, but that brings back exactly what I am removing. An external suppression file would drift away from the code. Instead I wrap the allocation in a small helper that calls __lsan_ignore_object on it, which also covers what the object points to. The __lsan_ignore_object call inside the helper is compiled in only when a sanitizer is detected: __SANITIZE_ADDRESS__ for GCC or MSVC, otherwise __has_feature for address_sanitizer or leak_sanitizer. The __has_feature check sits inside a defined() test so that preprocessors without it still parse. Normal builds behave as before, since the helper there does only the plain new. A sanitizer build should shut down with no leak report, and the owner-reference test should pin down that the engine stops exactly once.